When the game stops between writing a new record and writing that record's run, the previous record's replay is left beside the new record and is treated as this record's run. The replay loader should refuse a run whose score is not the record on file, so it is never shown as the record.

Today readReplay reads the replay file for a level and pace and runs parseReplayText on it. On a parse failure it calls setAside with a reason and returns false. Otherwise it accepts the file. Nothing ties the run to the record that is stored now. The record and its run are written as separate steps, so a stop between them leaves the old run next to the new record. A later load then offers that old run as the current record's replay. I compare read.score with the record on file, using recordOnFile on recordFilesOf(levelIndex, pace).records. On a mismatch I set the file aside with a message that gives both numbers and return false. I read the file rather than the in-memory records array because slower paces keep no array entry.

The mismatch check runs only after a successful parse, so the existing messages keep their precedence. I include record_store.h. The replay tests now build cases with an explicit record value. The "annonce le score" case needs the record to match its edited score so that the new check does not catch it first. I probably also need a test in which a stale run with a lower score sits beside a higher record. That test should show the file is set aside with the new message.